When the client disconnects while a preliminary reply (125 or 150) is being sent, LIST, RETR and STOR only find out indirectly, or not at all, and may go on to start a transfer on a closed session. The command handlers need a dependable way to learn that the session closed during a reply, so they stop cleanly and start nothing more.

Today DoResponse returns nothing. DoVerb_LIST works around this by checking afterwards whether mTransfer is still Transfer::Listing, and treats any other value as a sign that the session closed. RETR and STOR check nothing: they go straight on to StartTransfer. STOR even keeps mWriteClaim held although no upload will follow. I'll make DoResponse return false when the session closed during the send, and document that in the header. LIST then tests that result directly instead of inferring closure from transfer state. RETR returns early. STOR releases mWriteClaim before it returns.

The return type change breaks the "return DoResponse(...)" form in the void handlers DoVerb_MLST, DoVerb_CWD and DoVerb_CDUP. Each of those becomes a call followed by a plain return. Any other caller written that way still needs a look. Tests should close the client during a 125 or 150 reply and check that no transfer starts and that the write claim is freed.